Whenever one side of a text comparison changes and the grid is filled again, the whole model is reset. Every row height is then measured again, and views lose the sizes of rows the change never touched. On a large comparison a small edit costs a full re-measure and reset, which is slow and disturbs the view. The wanted behaviour: when a text refill keeps the same kind of rows and the same line data at the start and end, those rows stay as they are, with their sizes and cached ranges. Only the changed stretch in between is replaced and re-measured.

Today SetTextRows always wraps Fill in beginResetModel/endResetModel. Fill clears the cached highlight ranges, so the grid sees a reset and has to recompute every row height. The header comment even says the ranges are kept "until the rows change". In practice that means until any refill. I want SetTextRows to report which rows it actually rewrote, so the grid can re-measure only those. It returns all rows when it falls back to a reset and a First/Count stretch otherwise. Returning this from the model is better than having the grid diff the rows itself, because only the model holds the old items and line lists.

A row counts as unchanged only when its kind and change ranges match and its line strings are the very same shared data, not merely equal text. I can test that cheaply through a same-string helper, and it means the kept ranges are still valid. I take the common prefix and suffix, bounded so they never overlap. Rows with edited cells are never kept, because they show the edit and not their line. If the model held folder rows, ignoreCase differs, the model was empty, the new items are empty, or nothing is shared at either end, I fall back to the full reset. The stretch in between is handled with removeRows/insertRows for the size difference, plus dataChanged for what remains. Cached highlight keys after the stretch have to shift by the row delta.

On the grid side, partial re-measurement is only valid if the stored heights were measured at the present text widths. So I track the widths used by the last full measure and reset that record whenever a single row height is set by hand. Tests should compare the visible state (cells, kinds, ranges) after an incremental refill with a fresh fill, including randomized edits. They should also check that kept rows emit no reset.